The SlowReaderHoldsItsSenderBack test assumes that a slow reader's sender is held for as long as needed, so every frame arrives. Sender waits now have a budget: a sender is released once it has used up its waiting allowance or has frames queued for other ports. On a loaded machine the lossless rows can then drop frames and fail even though the switch behaves correctly. The test and its comment should match the budgeted behaviour.

Today the test's lossless rows require got == N and in_order == N. The in_order count goes up only when number_of(f) equals got, so one dropped frame throws off every frame after it. With the budget (150 ms in hand, HOLD_BUDGET_MS, earned back at that rate per second), a sender held long enough is let go, and frames are dropped at the reader's full ring. That is correct, but the test reads it as a failure. I don't want to remove the lossless check, and I don't want to raise the budget either, because the budget exists so that colluders cannot hold an innocent sender. The new hostile test and the checks in fwd_held and fwd_maybe_hold depend on it.

So the test should pass in two cases: all N frames arrive, or the sender's recorded held_ms has reached at least 150, meaning the budget was truly spent. The failure message should report both got and held_ms. Ordering should be checked apart from loss. I keep a running next value, count a frame as in order when its number is at least next, then set next to that number plus one. Then in_order == got checks that frames never arrive reordered or duplicated, even when gaps exist. The -w 0 rows and the held_ms > 0 check stay as they are. The comment above the test needs to describe the budget and that frames which do arrive are still in order.